Channel text (chat, tells, and similar traffic the server diverts) has no window of its own in the main window today. Players need a separate tabbed channel pane that behaves like the main output. It should batch updates with each server packet, follow the chosen text font, restyle with the panels, and clear along with the scrollback.

Today the main window treats the channel display as a stub. channel_display_is_live returns true, and unlock_channel_display and clear_channel_selection do nothing. I'm adding a channel window panel owned by xirr_mw as a unique_ptr, and it has to follow the main display's life cycle. begin_server_batch only clears the main display's new-text flag, and end_server_batch refreshes it if text arrived. The channel window needs the same bracketing so it can gather a packet's worth of text and repaint once. hand_text_font only sets the main display and input window fonts, so the channel window would keep a stale font unless I pass it the same xirr_font there.

Every call is guarded with "if (channel_window_)" because the panel is created lazily and may not exist. That matches how input_window_ is handled. Other places need wiring too. restyle_panels should relayout the panel, since its tab sizes follow the large button font, and then restyle it. Clear scrollback should also clear the channels. The stubbed overrides in the header should become real methods, which live in a new source file for channels. Tests should check that a font change reaches the channel window, and that batch begin and end are paired with no crash when the panel is absent.